A double click on a control that acts on a click or a release makes it act twice. Qt delivers a double click as press, release, double-click event, release, so a switch flips on and straight back off, and a button sends two requests. Today the only guard covers the second press on a dialog's button just after the dialog answers. I want a double click on any button, tick box, chip, switch or tap-acting panel anywhere in the app to count as one tap, while two separate clicks still count as two taps.

Right now the navigator handles this narrowly. A short-lived filter eats a double-click event aimed inside a dialog's scope, and it expires after the style hints' double-click interval. That covers only dialogs. It also leaves the release that follows the double-click event untouched. Any control that acts on a release, such as a tap panel or the switch, or that acts on a click made from press plus release, still gets a second action. The fix has to hold across the whole application, so I'm putting one application-wide event filter next to GestureLock. It installs at most once and is held through a static QPointer, so later install calls do nothing. The navigator calls install in its constructor, and marking a control as a tap control also installs it.

The filter's decision is simple. When a double-click event reaches a QAbstractButton, or a widget carrying the tap-control property, it is eaten and that widget is remembered. The next release is eaten when it reaches that same widget. Release events propagate from the child under the pointer up to the parent, so if a plain child passes the release on, it gets eaten where the double click was. That keeps a parent which acts on a release from treating it as a tap. A later press clears whatever is remembered, so a stray release can never leak into the next gesture. Storing the widget as a QPointer covers the case where it is destroyed in between. Two separate clicks never produce a double-click event, so they still count as two taps.

Tests should cover these cases. A double click on a switch leaves it flipped once. A double click on a push button emits one click. A marked panel acts once. Two slow clicks still act twice. The dialog-grace work moves into its own header, so the navigator includes change along with this.